Velcor_SaveImage (and its wide variant) does nothing useful on a camera handle: it answers the path-unavailable result instead of writing a file. Applications want to save the current output picture to disk in one of the advertised formats (BMP, raw, JPEG at a few qualities, PNG, TIFF), chosen by the format number. Saving must fail cleanly, with the no-camera error, when no frame has been converted yet or when the handle was closed since. A failed write must leave no half-written file behind.

Today the session's GetImage picks the output image inline. While a capture runs it uses OutputImage(), the image of the mode the capture started with. When idle it uses images_ indexed by the current colourModeIndex from settings_. Save has no session entry point at all; CVelcor::SaveImage just returns CapturePathUnavailable(). I want SaveImage on CaptureSession to read exactly the same image GetImage would. So I'm pulling that choice into a helper, ImageToRead, which requires frameLock_, and both calls will use it. That keeps the two reads from drifting apart. Copying the selection a second time would invite that drift.

The harder question is when a save is allowed. An empty DibImage covers the mode-has-no-image case. After a close, though, the images still hold stale pixels, and GetImage would happily hand them out. So I'm adding imageValid_, guarded by frameLock_. SnapShot, PreviewLoop and TriggerLoop set it right after they convert a frame. Close clears it under the lock, after Stop, which is why Close now gets the excludes annotation. SaveImage records kErrNoCamera and answers 0 when the flag is false, the image pointer is null or the image is empty. Otherwise it returns whatever SaveImageFile returns, and that function records nothing itself. GetImage keeps its current behaviour; I'm not gating it on the flag.

I still need to check that the loops already hold frameLock_ where they set the flag. The format constants are being renumbered to add two lower JPEG qualities, so the harness range grows to cover 7 as an invalid format. The harness also has to point saves at a file of their own, so it never overwrites configuration files. Tests should pin down three things. A save before any frame fails, and so does a save after Close. Format 7 is rejected. A failed write leaves no file.